The convolution benchmark's storm may not exercise the full workload. With the centred triangular hyetograph, the first minutes carry so little rain that the convolution can stop early, and nothing flags it. The benchmark should use a storm that keeps the hydrograph running at least as long as the rain, and fail loudly if it ends sooner. The ratio line should also survive `--benchmark_repetitions` by using the median. When the report is piped to a file it should be plain text without colour codes. Long lines should be wrapped to the narrower width used elsewhere.

The benchmark builds a `RunoffState` with 1,440 one-minute rain steps. It currently shapes the rain as a centred triangle, with `rainStep[i]` rising from near zero to a peak at the middle and falling again. It then times `computeExcess` plus `unitGraphFile` with the SCS graph and compares that time to a bare multiply-add loop of the same size. My worry is the start of the storm. The first triangular steps are tiny. If the first hydrograph ordinate falls below the 0.0001 cfs end threshold, the convolution probably ends far earlier than the rain. The "convolution of a 24-hour storm" would then time a fraction of the intended work, and the ratio would look better than it should.

I am replacing the triangle with a uniform storm of `kStormDepth / kRainSteps` inches per step. Because the basin has 10 percent impervious cover, that share runs off from the first minute. The first ordinate is therefore above the threshold and the hydrograph runs its full length. I could have tuned the triangle, for example by offsetting it from zero. The uniform shape is simpler, though, and makes the reason it works obvious: the same depth arrives every minute. The total depth stays 6 inches, and CN 75 and the 0.05 in/hr loss are unchanged.

I also don't want to trust the storm shape alone. Inside the timed loop I am adding a second guard after the existing `result.produced` check. If `state.it` is below `kRainSteps`, the benchmark skips with "the hydrograph ended before the rain did" and breaks. This pins down the real property, which is a hydrograph at least as long as the rain. If a later change to the loss or threshold code shortens the run again, the benchmark reports an error instead of a misleading time. The check is a cheap comparison, so it barely disturbs the timing.

The ratio reporter has two problems. First, it keys times by `benchmark_name()`. With repetitions that name carries suffixes, so the lookups of "ExcessUnitGraphConvolution" and "BareMultiplyAdd" probably miss, and the ratio line disappears. I will key by `run_name.function_name` instead. An iteration run's time is recorded only while no median has been seen for that function. An aggregate run whose `aggregate_name` is "median" overwrites the time and is marked in a `medians_` map. Errored runs are skipped outright, whatever their type. Without repetitions there are no aggregates, so the single iteration time is used as before. With repetitions the median wins, even though the aggregates arrive after the iterations.

Second, the console report always colours its output. I am giving `RatioReporter` a constructor that passes `OO_Defaults` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise. The report stays coloured on a terminal and becomes plain text in a file. This needs `<unistd.h>`, which ties the benchmark to POSIX; that is worth keeping in mind if it is ever built elsewhere.

The rest is rewrapping to the narrower line width. That covers the header comment, the `unitGraphFile` call, the `printf` of the ratio, and the aligned constant comments. The same rewrap is happening in the unit-graph header and source, alongside a new `missingGraphFile` declaration in the header. To verify, I will run the benchmark once plainly and once with repetitions. In both runs the ratio line should print, neither benchmark should hit the new skip, and redirecting output to a file should leave no escape codes.